Uninstalling the ODBC data sources with `-u` removes more than it should. Any user data source section carrying the set-up's mark goes away, even when the set-up's own record of what it wrote has been deleted. So does a section the user copied under another name, mark and all, and so does one whose folder or description the user edited or to which they added a key. Those sections are the user's, and losing them on uninstall destroys their configuration. `-u` should remove only sections the set-up itself wrote and that nobody has changed since. Without the set-up's record, it should remove none.

Today the set-up writes one user data source per Palm user into the user ODBC.INI, each carrying a `MadeBy` key set to `cvlodbcinst`. Under `WrittenDataSourcesKey()` in the registry it records which sections it wrote, as value names whose values are the folders. From the existing test's comments, `-u` probably treats the mark as enough: even with the `DataSources` key deleted, it finds its sections by `MadeBy` and removes them. `DataSourceIsOurs` is probably where that judgement lives, and it needs a look.

The mark cannot bear that weight. A user who copies a section under a new name copies the mark with it, and a user who edits a section leaves the mark in place. The name record alone isn't enough either. It tells me a section of that name was once written, not that the section still holds what was written. Comparing only the folder stored as the value would miss a changed `Description` or an added `ReadOnly` key. So I want a second record, under its own registry key beside the data sources one, holding each section's full contents at the moment of writing. At removal, a section goes only if it is named in the record and its present contents equal the recorded ones exactly. No record means no removal.

For the comparison to be stable, I need a canonical text of a section. I'll read the key names through `SQLGetPrivateProfileString` with a null key, in user mode, restoring the previous config mode afterwards. Then I'll fetch each value and join them as `key=value` lines sorted by the lowercased key name, since the installer looks keys up without letter case. The buffer of key names is double-NUL-terminated, so I'll walk it with `strnlen` bounded by the returned length and stop at an empty name. A missing section yields an empty text, which can never equal a recorded one, so a vanished section is simply skipped. Adding `<cctype>` for `tolower` goes with that.

Other places follow. Every path that writes or rewrites a section has to store its contents. The later test says what the installer writes again is taken only where it changed a section, and that logic should still need a look so the recorded contents stay in step. `-u` must drop both records' entries for sections it removes. The existing test loses its step of deleting the record before `-u`, because it now expects `-u` to work from the record. Its comment about marks becomes one about the record.

Edge cases: the copy keeps the mark and every value, including `DefaultPath`, and it must survive because its name is not in the record. An unchanged section (Kay, Ola) must go. Deleting only the `DataSources` key must make every section stay, since without the names I can't tell the set-up's sections from copies. Re-running the set-up after a partial removal must not disturb the sections the user changed.

The new test should build five users and run the set-up. It then copies Kay's section under another name, changes Lou's `DefaultPath` and Max's `Description`, and adds `ReadOnly` to Ned's. After `-u` it checks that Kay and Ola are gone and the other four remain with their values, exactly four sections in all. It then runs the set-up again, deletes the data sources registry key and runs `-u` again. Kay's and Ola's sections must stay this time, each with its `Backup` folder path.